The program accepts Qt's standard options such as -style and -platform, but no help output ever lists them. Asking for the fuller help (--help-all) probably prints exactly what --help does. The accepted list is also incomplete: the X11 options that Qt documents, such as -title, -name, -sync or -nograb, are likely refused as unknown. --help should stay short and list only the program's own options. --help-all should also list every Qt option the program accepts, each with a readable value name and a translatable description. That way users can find these options, and all the documented ones work.

Right now the constructor builds parser_ directly. It adds help, version, --check, --diff and the CSV options, then walks QtOptions. Each entry there is just a name and a takesValue bool. Every one that takes a value gets the value name "value", and every one gets the HiddenFromHelp flag. The Qt options are recognised so that parsing does not reject them, but no help text ever lists them. Because the code calls showHelp directly rather than going through process(), --help-all probably prints the same text as --help.

The table also has gaps. It has dialogs and fontengine, which are probably not options QApplication takes on its own. It lacks the documented xcb ones: title, icon, name, visual, sync, plus nograb and dograb. So a user passing -sync or -title probably gets a usage error from us before Qt ever sees the argument. I will rebuild the table around what QGuiApplication, the xcb platform and QApplication document, which gives 22 entries. Each entry gets a value-name string, or nullptr for a switch, and a description wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context. At runtime I translate it with QCoreApplication::translate. The descriptions then reach the translation files like the rest of the help, so the translations need an lupdate pass afterwards.

For showing the Qt options, one idea is to clear the hidden flag on parser_ when --help-all is seen. But the parser keeps its own copies of the options, so their flags cannot be changed once added. I will move all the option setup into a free function, addOptions(parser, check, diff, showQt). The constructor calls it with false. A new const helpText() returns parser_.helpText() unless help-all is set. In that case it builds a fresh QCommandLineParser through the same function with showQt true and returns that parser's text. Because both go through one function, the two listings cannot drift apart. Parsing itself keeps using parser_ with the options hidden, so which arguments are accepted depends only on the table.

showHelp() can no longer lean on parser_.showHelp, because that would print the short text. It becomes const and out of line. It writes helpText() to stdout through a temporary QTextStream and then calls std::exit(0), keeping the exit code of 0. The temporary is destroyed, and so flushed, at the end of its statement, before exit runs, so no output is lost. The header needs the new helpText() declaration and the changed showHelp signature. I also want its opening comment to mention that --help-all lists Qt's options.

The same single-dash word mode applies to the second parser, so the help shows the options the way Qt expects them to be written. I will check that addHelpOption really registers "help-all" in the Qt version we build against. isSet on an unregistered name would only warn and return false, and --help-all would quietly give the short help.

Tests should cover three things. First, --help does not mention Qt options such as -style or -sync. Second, --help-all lists them with their value names and descriptions, alongside the program's own options and the FILE argument. Third, the new X11 options parse without a usage error. I would also confirm that help output goes to stdout with exit status 0. Dropping dialogs and fontengine is deliberate, and I will check that nothing else depends on them.